When the GPS receiver stops sending reports, the last position it gave still looks current: a location snapshot carries no sign of how old its report is. Readers need to see each report's age, measured by a controllable clock, so a silent receiver can be shown as stale. With no report yet, that should be clear too. A clock that jumps backwards must never produce a negative age.

Today a location snapshot tells a reader what the last decoded report said, and probably how many reports there have been. It says nothing about when that report arrived. So a receiver that goes quiet leaves its last fix looking exactly like a live one. I want each snapshot to carry the report's age in seconds. The location should measure it with a clock it is handed, the same kind of manual clock the link tests already drive. I prefer that to reading wall time inside the location, because tests can then step time exactly. I also prefer computing the age at snapshot time over handing out a raw timestamp: every reader then gets a number it can compare directly with the stale threshold, without needing a clock of its own.

The edge cases decide the contract. Before any report, the age reads negative, meaning "none yet". Each decode resets it to zero. If the clock is set back, the age reads as fresh rather than negative. With no clock at all, a report reads as just arrived, so existing users are unaffected. The test steps a manual clock by 2500 ms to check exactly 2.5 s. It then steps another 2501 ms, past the stale threshold, and checks that the age reads beyond it. Finally it covers re-decoding, the clock going backwards, and a location with no clock. Anything that displays staleness still needs a look once the field exists.